The discovery status client runs its control-endpoint calls on a hidden, process-wide thread pool of fixed size that it builds itself. Callers cannot choose or size the threads these calls use, and cannot see how long the pool lives. The owner should provide the threads, as is being done for the other blocking-call clients.

Today DiscoStatusClient::Start hands each report to runtime::RunBlocking on CallPool(). That function lazily creates a leaked static BlockingPool named "discovery status" with kCallThreads (8) threads. The comment above it explains the aim: a hung control endpoint ties up only these threads, never a writer's or a lookup's. That isolation is worth keeping. But the static hides the dependency, fixes the size, and cannot be swapped out in a test.

I will have the constructor take a kit::runtime::BlockingPool& called calls and store it as calls_. Start will then use calls_ in place of CallPool(), and the static pool and constant go away. I prefer a reference to a pointer because the pool must exist. The header comment will say that calls, like clock, must outlive the client. That matters because in-flight RunBlocking work still runs on those threads.

Every place that constructs the client now needs a pool passed in. Whoever owns it should probably keep it separate from the writer and lookup pools, so the isolation holds. A test should construct the client with a small injected pool and check that status reports run on it. It should also check that a hanging call ends when ctx ends, or final_ctx for the final report.